When a web page or local file can't be opened because no browser or program handles it, the error message puts the opener's raw system words (in the system language) right in the main text. Those words should sit behind the message's details instead, so the main text stays the readable Spanish/translated explanation plus the address.

Today OpenLinkSaid builds one string for ShowMessageDlg. It is the translated explanation, a blank line, the shown path or URL, another blank line, and then opened.words, which is whatever the desktop opener reported. That tail is technical and comes in the system's language, not the user's chosen one, so it clutters the message. The help opener in the main form and DocumentOpener::Open glue the words on the same way. I'll use the shared WithDetails helper from platform/data/FailureReason.h. It wraps the visible text and hands opened.words over as details, so all three openers treat the opener's words alike. I won't strip the words or write a new dialog.

The main text must end at the shown address with no trailing blank lines. That needs care in the main-form and document cases as well. The tests should check the exact message text with EXPECT_EQ. They should also check that the recorded message's details hold the opener's words, such as "no method available" or "exit status 3".